The language server's footprint and responsiveness suffer on large inputs and large folders. A big message body sits in memory twice, once as text and once as parsed JSON, while it is handled. Changing a line description lists its whole folder on disk while the server's lock is held, so a folder with a huge number of files stalls the editor's requests. Memory freed when analyses of unopened texts are dropped stays with the process. The server should stay responsive, and its visible size should shrink back when that is possible.

Today `gestisci` takes the body by const reference, so the caller's string stays alive for the whole call while `json::parse` builds a second copy. I will take it by value and, right after parsing, swap it with an empty string so its buffer is freed before dispatch. A simple `clear()` would keep the capacity, which is why I use the swap. The caller probably has to move the body in, or the copy still happens, and that needs checking.

`programma_corse` calls `corse_accanto`, and that calls `elenca(fs_, cartella)` under `m_`. I will make `corse_accanto` take the names as a parameter. When there is no worker thread, the synchronous path lists the folder itself and publishes at once. When there is a worker, `programma_corse` only records the line URI and a due time in a new `elenchi_` map, so repeated changes collapse into one turn. Then `elenca_corse` runs on the worker: it unlocks to list the folder, relocks, and queues the runs in `in_attesa_` as due now. While the lock is released, the same URI may be scheduled again or shutdown may begin. If the entry is back in `elenchi_` or `chiusura_` is set, I drop the result, because that next turn will list the folder again. `lavoratore` must now also wait on `elenchi_` and pick whichever of the two maps is due first.

For memory, a `rilascia_` flag set when an unopened text's analysis is released lets the worker, once both queues are empty, call `malloc_trim` outside the lock. This applies only under glibc.

Tests should pin down four things: runs beside a line still get checked after a change, with and without the worker; two quick changes produce one listing; a reschedule during listing is honoured; and invalid JSON still yields the parse error.